The analog output fix/trim method exists as its own subsystem, but the central registry does not list it. Its bindings are therefore never exposed with the other methods and subsystems. It should be registered like the calibration and totalizer methods so the method is actually reachable.

The subsystems() function holds a static array of SubsystemBindings pointers. It lists the menu trees, totalizer_batch_discrete, density_temperature_calibration and discrete_events_monitors, and it builds a combined kAll vector from them. Whatever aggregates or dispatches over that list only knows about those entries. So the analog output fix/trim method's kBindings, which presumably live in the new analog_output_fix_trim module, have no effect until they are included in that array.

The simplest fix follows the existing pattern. I include the module's header next to the other method headers and put &analog_output_fix_trim::kBindings with the other method entries, just before discrete_events_monitors. Order within the array could matter if kAll merges bindings and the first match wins, or if it rejects duplicates. I still need to check that its IDs don't collide with the existing subsystems. A test should confirm that subsystems() now includes the new bindings and that lookups for the fix/trim items resolve to them.